The search-across-files window learns what it needs of the main window through a bundle of callbacks that each default to doing nothing or returning empty values, and to the SFTP files. A caller that forgets to fill one in gets a window that quietly finds nothing, shows nothing or searches the wrong place, and the compiler never says so. We want the window's needs stated as an interface the main window must fully answer, in the same style as the prompt and archive hosts. The search window's behaviour should not change.

Today SearchWindowHost is a struct of std::function members. Each has a harmless default: openFilePaths and activeFilePath return empty, showLine and relayout do nothing, mainFormPreview returns null, and files points at sftpServerFiles(). FileHistoryCommands::searchWindowHost() builds one by assigning a lambda to each function member, each capturing this and calling into host_, and pointing files at host_.serverFiles(). frmSearchFiles takes the struct by value and keeps a copy in host_.

The trouble is those defaults. Leaving a member unset still compiles and runs, and the window just acts empty. The files pointer is the worst case, because leaving it unset quietly sends the search to the real server instead of whatever the caller meant, which matters most in tests. I want every need to be a pure virtual, so that a host that misses one does not compile. The prompt host is moving to the same shape, and ArchiveViewerHost probably is too.

So SearchWindowHost becomes a class with a virtual destructor and pure virtuals: openFilePaths, activeFilePath, defaultSearchText, showLine, openRemoteFile, mainFormPreview, relayout, refreshStatusBar, and files(). files() returns a ServerFiles& rather than a pointer, since the window always needs one. I could keep std::function and simply drop the defaults, but an empty std::function only fails at the call, which is still a runtime surprise. Since the host is now abstract, frmSearchFiles must hold it by reference, and the constructor's comment says the host outlives the window. I can also drop <functional>.

On the caller's side, FileHistoryCommands derives from SearchWindowHost (and ArchiveViewerHost). The lambda bodies become member overrides with the same behaviour. showLine still passes line - 1 to positionCodeView. defaultSearchText still prefers a selection that stays within one line and otherwise takes the word at the last press. mainFormPreview still sets status panels 1 and 2. searchWindowHost() just returns *this, and showSearchAcrossFiles constructs the window with *this. The reference is safe to hold because the FileHistoryCommands destructor deletes the search window. Two base classes now share destructor and method names, so I should check for overload clashes. The header needs frmViewFileArchives.h for the second base.

Tests should use a fake host that records calls and supplies its own ServerFiles. They should check that the search reads the fake's files() and not the SFTP ones, that clicking a hit in open-tabs mode calls showLine with the right path and line, and that the preview path calls relayout and refreshStatusBar as it did before. The existing tests that build a SearchWindowHost field by field will need to become subclasses.